The messages this document shows the user (warnings, questions and errors about saving, deleting templates, local copies, unstored time, quitting and recovery files) go out in English, however the application is set up. They are fixed strings, and nothing in the path from the text to the prompter lets them be translated. The same holds for the line that describes each held transaction in the quit question, which puts its words together in code. All of this text should be translatable like the rest of the interface, so that users working in another language see these prompts in their own language.

Today the document hands its message constants straight to the prompter or to fillPlaceholders. Examples are kLevelWithoutChildrenText, kDeleteTemplateText, kLocalCopyNotRememberedText, kTimeNotStoredText, kTimeKeptText, the two quit texts and the recovery texts. Those constants are plain string literals in the header, so the English is the only form that ever reaches the user. mayQuit is worse. It builds each held transaction line by joining the date and two times with the literal words " from " and " to ". A translator cannot reach those fragments, and their word order is fixed in code.

The project already has a user-text facility in core/base/usertext.h. Other code uses it in two steps. The literal is wrapped in VSOLO_TR where it is defined, and the text is looked up through tx() where it is used. The entry checks and the time study report are getting the same treatment, so I follow that pattern here rather than invent something per call. In the header, every message constant gets wrapped in VSOLO_TR and the include for usertext.h is added. In this file, every use goes through tx() before any placeholders are filled. That order matters: the translated template has to carry the %1, %2 markers, so the lookup comes first and the user data is substituted into the translated text. If substitution came first, the lookup would see a string that contains a path or a date and would never match a catalogue entry.

For the held transaction line I add a new constant, kHeldTransactionText, holding "%1 from %2 to %3". It is filled with the short date, the start clock time and the end clock time. A translator can then reorder the pieces or replace the connecting words. The comment on the quit texts now points to this constant instead of repeating the example inline. The "\r\n" separator between lines is not language text, so it stays a plain literal, as does the empty-string case for the first line.

In mayQuit the text pointer is picked from kQuitWithTimeKeptText or kQuitWithTimeLostText, and tx is applied to that chosen pointer. Both constants are wrapped, so either branch resolves. In reportUnusableRecovery both arms of the conditional need their own tx call. So does the kTimeKeptText suffix that storeFinished appends only when the error does not end the program. The version 3 conversion notice in convertToVersion4 also goes through tx. Its constant is declared elsewhere and probably needs wrapping in VSOLO_TR too, so I still need to check where kVersion3ConversionText lives.

Some things stay as they are. The level titles, paths, dates and error numbers passed in as arguments are data, not interface text, and are not looked up. The placeholder counts in each template must not change, or fillPlaceholders would leave markers unfilled. kLevelWithoutChildrenText still uses %s rather than numbered markers. I leave that alone here, but a translator cannot reorder its two titles, which is worth noting.

A test should pin down three things. First, with no translation active the output is unchanged, including each held line reading like "03/15/2024 from 9:14 to 9:30". Second, with a catalogue that maps kHeldTransactionText or kTimeNotStoredText to a reordered form, the placeholders are filled in the translated order. Third, the quit question and the recovery messages pick up translations in both branches of their conditionals.